A program with a very long name breaks the text that names it. The licence notice and the open and read error boxes insert the full name. Their closing sentences can then fall out of the box, for example the notice's "another program." or an error's "continue." The title is also cut abruptly, with no sign that it was cut. Long names should be visibly shortened with "..." so every message stays whole and readable.

Today notice_title takes the name up to its first dot and silently resizes it to MAX_TITLE - 2 bytes. The notice template is filled with the raw program_name, and read_index, report_read and load_entry pass archive.program_name straight to report_filled for MSG_OPEN and MSG_READ. With a 120-byte name the word-wrapped text overflows its area, and the last sentence is the part that gets dropped. Widening the boxes or special-casing each template wouldn't scale. The simplest fix is one helper, shown_program_name, that cuts any name longer than a limit to limit - 3 bytes plus "...", with MAX_SHOWN_NAME = 40 as the default. notice_title calls it with MAX_TITLE - 2 so the title still spans the same 70 bytes, now ending in "...". Limits below 3 return the name untouched.

Tests need to pin down a few things. The title row should read 67 'n's followed by "...". For word lengths from 1 to 41, with blanks or dots between words, the notice rows 15–21 should still contain "another program." and "...'" under a six-line copyright. The error box should still show "continue." and "...'" for MSG_OPEN and MSG_READ.